The code-list text reader carries its own small "does this string start with this prefix" helper. Other parsers in the project keep similar private string utilities of their own. The duplicated helpers should go, with the reader using the standard facility instead, so there is less bespoke code to maintain and the header and data line checks read plainly.

Right now `NactiCiselnikyText` relies on a file-local `startsWith`, which compares `s.substr(0, prefix.size())` against the prefix. It uses it in three places: to detect an `&B` header line, to check that the second and third `;`-separated header items begin with `KOD` and `NAZEV`, and to tell whether the next line is an `&D` data line. The project is already on a standard where `std::string_view::starts_with` exists, so I can call the member function directly and delete the helper. The same kind of cleanup is happening in the spreadsheet parser, where a local `trimmed` gives way to a shared trim.

The behaviour must not change. `substr` clamps its count, so the old helper returned false for a line shorter than the prefix, and `starts_with` does the same. That covers empty lines and a lone `&`. Calling `items[1].starts_with(...)` needs the element type of `platform::split`'s result to offer `starts_with`. That holds if it is `std::string` or `std::string_view` under C++20, but it is worth confirming when it builds. A test should pin down the existing parsing: a header that is accepted, one whose `KOD`/`NAZEV` columns are wrong, data lines, and short or empty lines.